On the final output page, the prefix field accepts characters that Latin-1 cannot hold, such as the euro sign, arrows or emoji, whether typed or pasted. The prefix ends up in generated file names and INF contents, which must stay within Latin-1. Such characters should be refused at entry. The field should keep its previous text, and a note just under it should say which characters were refused. The note should go away on the next accepted keystroke, so the user knows what went wrong without being blocked.

Today the prefix edit on the final page seems to take any text. The nearby test with an accented prefix ("Café") shows that Latin-1 characters above ASCII are meant to work and to name a single folder. Nothing stops a character past U+00FF, though, and what happens later in generation when one gets in needs a look. The fix belongs at entry, so the user sees the problem while still in the field rather than after output is written. I want both paths handled: a single typed key, and a clipboard paste that mixes good and bad characters.

A plain validator that returns Invalid would reject the edit silently, and the user would not know why the key did nothing. So I'll hook the edit's input filtering, keep the existing text, and show a QLabel named "refusalNote" under the field. Its text begins with the refused characters in quotes, followed by "cannot be used here". For a paste like "x→y→😀", I think the whole paste is refused, since the field stays "prefix". The note should list the distinct refused characters once each, in order. Here that means a single arrow followed by the emoji, which is a surrogate pair and must stay whole. Duplicates collapse. The next accepted edit hides the note.

The test opens the final page and focuses prefixEdit. It then runs two cases: typing "€", and pasting through Ctrl+V from the clipboard. For each, it checks that the text is still "prefix", that the note is visible, and that the note's text starts with the expected wording. It then moves to the end, types 's' and expects the note hidden, and backspaces to restore "prefix" before the next case.